A window gives no way to tell whether what it shows inside itself has changed. Its controls, back colour, load and unload all go unreported. Anything that caches or re-renders a window's picture cannot skip redrawing a window that was only moved or resized, so it must repaint on every screen touch.

Right now every content mutation in Form (load, unload, setBackColor when the colour actually differs, and controlChanged from controls) calls screen_.touch(), except load, which calls screen_.windowLoaded(*this). That signal is global and coarse. It fires for geometry changes too, so a consumer cannot distinguish "this window's picture changed" from "something somewhere changed." I want a per-window counter, contentRevision_, bumped next to each of those screen calls, so a cache can compare revisions. I'm deliberately not bumping it in setLeft/setTop/setWidth/setHeight, because moving or resizing reveals or covers the same picture at its edges. A boolean dirty flag would need someone to own clearing it, and a monotonically increasing count lets several observers each keep their own last-seen value.

The edge cases are these. setBackColor with an equal colour must not bump the counter. Load and unload must both bump it even though unload clears controls. A test should pin down that load, a colour change, controlChanged and unload each advance the revision, while a same-colour set and position/size setters leave it unchanged.